Tracker jobs run from the console or a station leave no lasting record, so nobody can later see which installation checks passed or failed, or what vehicle, technician and report files went with them. Every command except monitor should leave a history entry. For an installation check, that entry should hold the check's result, the vehicle and technician, the report files actually written, and a message that sums up the verdict.

Today CheckCommand::Report writes the report through each writer. It prints "Relatório gravado" for every path that succeeds. It then finishes with Port, CheckFailed or OutputFile depending on the link failure, the result and whether anything was saved. None of this is kept once the command ends. The base TrackerCommand is gaining a history entry and a virtual HistoryDetails hook, so the check must supply its own part. I keep a reportFiles_ list and append each path only when the writer succeeds, so the history names real files and not attempted ones. HistoryDetails builds the details with HistoryCheck from run_->result(), options_.vehicle and options_.technician. It does nothing when run_ is null, for example if the port failed before the run existed.

The last thing the check prints is the "Relatório gravado" line, which does not sum it up. So when a report was saved I set the entry message to "Resultado: " plus VerdictText(result). For this, the link-failure branch has to return early, so a port failure keeps its own message and never gets a verdict. A test should pin these down: failed writes stay out of the file list, a saved report sets the verdict message, and a link failure does not.